The fuzz harness does not reach the LArc methods or the extended archive formats. The "decoders" target only picks among the LHA methods and the RLE coder, so "-lzs-", "-lz5-" and "-lz4-" data is never fed to a decoder. The entry walk opens archives with the default settings, so self-extractor searching and other extended reading is never fuzzed either. Fuzzing should cover these paths. It should also check that the LArc coders produce exactly the original size, and that "-lz4-" stored data comes out whole, the same as "-lh0-".

Today `Decoders` takes bits 0-2 of byte 0 and indexes an eight-entry table: colh5, colh1, coZub, colh0, colh4, colh6, colh7, and colh7 a second time. Bit 7 marks scrambled data. The LArc methods colzs, colz5 and colz4 cannot be reached. The engine now dispatches colzs and colz5 to the new `ExpandLZS` and `ExpandLZ5`, and colz4 to `CopyWithCRC`. So each of them should get its own slot in the table.

I'll drop the duplicate colh7 and append the three LArc methods, which gives ten entries. Bits 0-6 of byte 0, taken modulo `std::size(Methods)`, pick the method, and bit 7 keeps its meaning. I could widen the mask to 4 bits and pad the table to sixteen entries, but that repeats methods and breaks as soon as a method is added. A modulo over the table size lets the table grow freely. The skew over 128 values toward the first few entries doesn't matter for fuzzing. Using `std::size` means including `<iterator>`.

`CheckDecodedSize` currently allows 255 extra bytes for the lh4–lh7 scheme and 59 for lh1. Every other method returns early with no check. The header for the LArc coders says they expand to exactly Count bytes and raise EPelkanUnexpectedEnd when the data runs out. So for colzs and colz5 the allowed overrun should be 0: any length other than OriginalSize is a finding. The early return for an OriginalSize of 0 stays. colz4 is a plain copy, so it belongs with colh0 in the "stored data not copied whole" check, where the output size must equal the packed size. Ties in the nested conditional need care. I'll lay it out as one chain, so lh5-scheme gives 255, colh1 gives 59, zs/z5 give 0, and anything else gives -1, which means skip.

In `WalkEntries` the TPelkan is built with only a password set. The self-extractor search and the other extended formats only happen when `SetReadExtendedFormats(true)` is on. I'll turn it on there, and then `Expand` and the other targets that go through `WalkEntries` fuzz the search for the first entry header in program images. That search is bounded to the first megabyte and checks each candidate for plausibility before the reader parses it. Reads of mutated bytes land in those checks, so it's worth fuzzing. The one thing to watch is that real archives still come out the same with the setting on. Probably they do, because for a normal archive the first header sits at position 0. I haven't confirmed that, so it still needs a look.

Tests should pin a few things. A byte-0 value that selects colzs, with a consistent original size, should decode with no finding. A colzs or colz5 output one byte past OriginalSize should be reported. A colz4 input should copy exactly PackedSize bytes. Values of byte 0 above 9 should wrap around to earlier methods, for example 10 selects colh5. Existing seed corpora for the decoders target shift with this change, because index 7 now means colzs and no longer colh7. The seeds may need regenerating so lh7 coverage is kept.